Tests cannot press Shift+PrintScreen on a window, so the code that reacts to that key combination goes untested. We need a test helper that plays the whole press-and-release sequence and lets each test choose which Shift key is held, identified by its scan code, because the left and right Shift keys may need to act differently.

Today the user-input test helpers only include TurnWheel. It builds a wheel event, marks it spontaneous and hands it to qApp->notify on the widget's windowHandle. There is nothing for keys. QTest's key helpers do not let me set the native scan code. That code is the only way to tell left Shift from right Shift, so I will build QKeyEvent objects myself. Each one carries the scan code given, with a native virtual key of 0 and native modifiers of 0. I send them with QCoreApplication::sendEvent to window.windowHandle(), which needs the QKeyEvent include.

The order must match a real keyboard. First Shift goes down with ShiftModifier. Then Print goes down and comes back up, both with ShiftModifier. Last, Shift comes up with NoModifier, because the modifier state on a release is the state after the key lifts. PrintScreen uses a fixed scan code of 107, and the Shift scan code is a parameter. The declaration in UserInput.h has to be added too. A test should check that the window sees the shortcut with the left-Shift code and with the right-Shift code, and that each gives the behaviour expected for that key.